In AddSplash, the droplet loop body is a single statement that runs over two lines with no braces. That layout is easy to misread and easy to break when someone later adds a line to the loop. Brace it, in keeping with the usual style, and leave the sound unchanged.

AddSplash strikes a hiss into spray and a plop into water. It then loops five times, striking a droplet into water with a random pitch, offset and level. The loop body is one Strike call that wraps onto a continuation line, and it has no braces. Anyone who reads the indentation might think the second line is its own statement. Anyone who adds a statement under it, for example to vary the droplet per iteration, would put that statement outside the loop without noticing.

I am only adding braces around the existing call. Each iteration still makes the same RandomUnit(rng) calls in the same order, so the random sequence and the output stay the same. I am not joining the call into a single line, because it is long and the wrap reads better. Other brace-less loops in the file probably deserve the same treatment, and I still need to look for them. The only thing a test needs to pin down is that the rendered buffers match exactly for a fixed seed before and after.